When a text file is read into the table, the read can stop silently in two ways. It stops at the image's character limit, and it stops at the table's last row. The user never learns that more of the file was left out. Whoever calls the reader needs to know when whole lines were dropped, so the user can be told.

Today, readTextImage fills the image from the device in pieces until the line-break normalizer is full, and then returns true. It gives no sign of whether bytes were left over in the last piece or still waiting in the file. TextReadResult holds only read, rows and title, so a cut at lastRowIndex is just as invisible. I'm adding an optional out parameter, more, defaulting to nullptr so existing callers still compile, and a rowsCut flag in the result. This is cheaper than having callers compare sizes, because only the reader knows how much of a piece the normalizer took.

The edge cases are line breaks. A CR LF split at the limit must not count as more text. So add returns the count it consumed and swallows the trailing LF. When the image is full, a read of two bytes ignores a lone "\n" following an image that ends in "\r\n". rowsCut should be set only when another full CR-terminated line follows, not for a trailing fragment. Tests should pin down both flags at these boundaries, and the callers that report to the user still need a look.